A surface's store can run into a journal name occupied by a file recovery will never use, such as a link, a FIFO or another user's file. Its rename can move files another object already committed or renamed. Both should refuse with a clear status so callers can tell a stale object from a stuck surface and don't lose or clobber data.

The header for this surface class documents two guarantees. `store` commits the ".vns" and ".xml" together, and it refuses with NORVASurfacePin::kChanged when another process stored the surface since this object read it. `rename` promises not to overwrite another surface. It says nothing about files that changed underneath this object. It also says nothing about a journal name that recovery will leave in place, a case the journal code now reports as kBlocked instead of folding it into success or a plain unfinished failure. I'm updating the comments so callers know that `store` can return kBlocked and that `rename` is guarded like a store, returning kChanged.

The guard for rename probably comes from the transaction's `guard` taking a `renamedTo` name, so the pin follows the file to its new stem. The code behind `store` and `rename` in this class still needs a look to confirm it passes that name and forwards `commitStatus`. Tests should cover three cases. A second object renames or stores first, and this object's rename then gives kChanged with nothing moved. A FIFO or foreign file sits at the journal name, and store then gives kBlocked with both files unchanged. A rename followed by a store from the same object still succeeds.